Code outside the preferences implementation cannot see which preference keys exist. It has no way to get their registry names, which page each belongs to, which field each sets or what range each accepts. Tools that want to list, read or set preferences by name need this table, and it should be the same table the loader and saver already use.

Today the preferences implementation keeps the key tables in its anonymous namespace. That covers the Page enum, the NumberKey and FileNameKey structs, the kAny bound, and the kNumberKeys and kFileNameKeys arrays. The arrays list the keys in the order they are written, and the file-name keys all sit on the Sender Validation page after the numbers. Nothing else in the project can reach them. Copying the tables somewhere else would let the two copies drift apart. So I'll move the types into the header as PreferencePage, NumberPreference, FileNamePreference and kAnyPreferenceValue. The source file keeps its old short names as aliases, so the table literals stay untouched.

The header gets two accessors, NumberPreferences() and FileNamePreferences(). They return std::span over the existing constexpr arrays, which means <span> has to be included. The arrays stay private and read-only, and callers never see their size as a template parameter. A test should check that the spans hold the same entries in the same write order. It should also check that a max equal to kAnyPreferenceValue means any value is accepted.